The page control's tabs keep a fixed size when the window moves to a monitor with a different DPI or starts at a scaling above 100%. The tab strip and its owner-drawn labels look cramped or clipped. Tabs should scale with DPI like the rest of the form.

Today TPageControl owner-draws its tabs through OnDrawItem and lays out its sheets with LayoutSheets, which probably uses the fixed kTabHeight of 22. It does not react to a DPI change and does not answer WM_MEASUREITEM. So the tab control keeps whatever item size it had at creation, and the sheets' client area stays tied to an unscaled height. I want to override ApplyDpi so a DPI change reaches the control. A private SizeTabs helper will compute the scaled tab height, push it to the tab control, and then re-run LayoutSheets. OnMeasureItem will report the same scaled height so owner-draw measurement agrees.

I am keeping kTabHeight as the 96-DPI base value and scaling it, not replacing it, because other code may read it. Whatever converts it to pixels probably needs to be shared between ApplyDpi and OnMeasureItem. I still need to check that the parent routes WM_MEASUREITEM to this control. A test should switch the control between two DPI values and check that the tab height scales and the sheet bounds move with it.